Pricing a large usage log is slower than it should be. Almost every request has token counts of its own, so the per-calculator cost cache rarely hits. Yet every call still builds a key holding a copy of the model string, hashes it, looks it up, and inserts a node that needs an allocation. On top of that, rounding each cost to six decimals goes through text. Log reading should get noticeably cheaper without any change to the numbers it produces. Costs must stay bit-for-bit equal to today's rounding, including exact ties and edge values.

Today calculate_cost turns the model name into a std::string inside a CostKey along with the four token counts. It probes an std::unordered_map keyed by that struct, with a hash that mixes the string hash with each count. On a miss it looks up the price record and sums the four terms. It rounds with utils::round_to(cost, 6) and then emplaces the result. For a log where most lines carry distinct counts, each call pays for a string copy, a node allocation and a rounding step that goes through text. The reader probably calls this once per line through cost_of, so that path is where the cost piles up.

I see two separate costs, and I want to fix both without touching results. The first is rounding. I can scale by 1e6 and use fma to recover the exact product error. nearbyint handles every case except an apparent tie, where the fractional part is exactly 0.5. There the sign of the error decides: positive rounds up, negative rounds down, and zero is a true tie that nearbyint already sends to even. This matches the header contract of "the exact binary value to the nearest multiple, an exact tie to the even digit". When scaled is not finite or its magnitude is at least 2^52, I fall back to round_to, because floor and the 0.5 test stop being meaningful there.

The second is the cache. For the line reader I would rather skip it altogether. A probe into a big table costs more than the four multiplies, so I'll add calculate_cost_uncached. It remembers the last model string and a pointer to its PriceRecord, and it keeps the "<synthetic>" short-circuit. It calls get_pricing_for_model with strict false, which matches what calculate_cost(model, tokens) does by default. I still need to check that pointers into m_pricing stay valid as long as that table isn't changed; I believe get_pricing_for_model returns references into it or into stable family records. I'll move the arithmetic into a static cost_from_prices so both paths share it and cannot drift apart.

I want to keep calculate_cost cached for other callers, but cheaper. I'll intern model names into uint32 numbers through an unordered_map with a transparent string_view hash, so a lookup doesn't allocate a string. CostKey then holds that number. The table becomes open addressing with linear probing: a vector of slots, its size a power of two, at most half full, and growing by doubling from a minimum of 64. Because slots are held inline in the vector with a used flag, inserts need no per-entry allocation. Linear probing with a mask needs good low bits, so hash_of does a multiply-xor per count and finishes with MurmurHash3's finalizer. Slots are never deleted, so no tombstones are needed. cached_costs now returns m_cached rather than the container size, which keeps its meaning.

Elsewhere the header needs <vector>, and the reader's cost_of switches to calculate_cost_uncached. During rehash, store_cached calls itself on the new, empty table. That nested call sees 2*(m_cached+1) ≤ size and does not grow again, since the new table is at least double the old and the old was at most half full.

For tests, I want round_to_micros compared against utils::round_to over many pseudo-random values: magnitudes from 2^-30 to 2^29, a third of them pushed near ties and some negated. I'll add explicit cases for ±0, 0.0000005, 0.0000015, 0.0000025, 2.5e-7, 1e300 and infinity. A second test should check that calculate_cost_uncached equals calculate_cost across several models, including a repeated one, "<synthetic>" and an unknown "gpt-4o", for several token sets. It should also check that the uncached calculator's cached_costs stays zero.